Registering a class that is already registered is refused today with SELFREG_E_CLASS, so a library that has been moved or rebuilt cannot register again without first being unregistered. Registering again should simply replace the class's own earlier records. Anything the earlier registration wrote and the new one does not, such as an old program identifier or type-library version, should be removed. A program identifier that belongs to a different class must still be refused. A failed registration should leave the registry as it was. Unregistering should not leave empty type-library directories behind.

Right now Register refuses outright when the class file or the program-identifier file already exists, whoever owns them. It then writes the type-library, program-identifier and class records one after another, each to its own temp file followed by a rename. If any of the three writes fails, it removes all three target paths. That cleanup is probably a problem when the type-library file existed before the call, because it would be deleted without ever having been checked. Unregister walks ProgID and TypeLib, collects the records whose CLSID names the class and deletes them, but it leaves the version and library-identifier directories in place even when they end up empty.

What users need is for re-registration to work: a rebuilt or relocated library should register again without an unregister step. So the existence check on the class file goes away. The program-identifier check becomes an ownership check: I read the record and refuse only when its CLSID names another class. If the record cannot be read at all, ReadFields throws and I treat the file as replaceable, since it is not a valid record. The old records of the class are found by the same scan Unregister already does, so I move that scan into a shared helper, RecordsNaming, and use it from both places. I run it before writing anything. After the new records are in place, every earlier record that is neither the new lib path nor the new prog path gets removed. That covers a changed program identifier or a changed version. The class file lives outside ProgID and TypeLib, so it never shows up in that list.

For "a failure changes nothing", writing each record with temp-then-rename is not enough, because the first record can be renamed in before the second one fails. I split the work into two phases. First, WriteTemp writes all three temp files; if any of them fails, only the temps are deleted. Then the renames happen. The real targets are therefore untouched until every record has been fully written, and the cleanup can no longer delete a file that belonged to someone else. The renames themselves remain the only remaining point of failure. WriteTemp has to close the stream before removing a temp that failed to write. Each temp is named after its own target plus the process id, so the three temps cannot collide.

For directory cleanup, RemoveRecord deletes the file and then walks upward, removing each parent that is empty. It stops at the first directory that is not empty or cannot be removed, and it never goes past or into TypeLib itself. I test containment with lexically_relative: an empty result, ".", or a leading ".." all mean the directory is not below TypeLib. Because of that, program-identifier records under ProgID get no directory pruning. It also matters that two libraries can share one library identifier and version. In that case the shared directory stays, because it is not empty.

The header comments need to describe the new Register behaviour and the empty-directory cleanup in Unregister. I also add an explicit include of <vector>.

Tests should cover the following. Registering the same class twice with a different path succeeds and the record points at the new path. A changed program identifier leaves no old ProgID record behind. A changed version removes the old record and its now-empty version directory, but not the directory of another library that shares the libid. A program identifier owned by another class gives SELFREG_E_CLASS and leaves the registry unchanged. An unreadable program-identifier file is overwritten. A write failure leaves the earlier records intact. Finally, Unregister leaves no empty directories under TypeLib.